Each statement's parse spells out, at its own call site, what the input should hold next when it reports an error. That text is hard to find and keep consistent across statements. Each element type should own that description, so error reports stay the same. Type queries nobody asks should go.

Today the parse of a statement such as POSITION, SPREAD or SIZE runs the shared parseNext helper. It takes the note step, a list of recognizers and a literal "expected" string, and reportMissing links an ErrorElement when no candidate matches. With that helper going away, each class needs its own fixed description of what may follow. So I give PositionElement, SpreadElement and SizeElement a static string_view next to parse, as the survey, variable and values classes also get. A static constant ties the text to the type without passing it around at each call.

isSpread probably has no caller left, like isTitle, isName and isCodeEntry elsewhere. I still need to grep for callers, and for the default in Element, before dropping the override. Each constant also needs one out-of-line definition, or the build fails at link time. A test should pin the exact error report, with the expected text and the input found, when something wrong follows each of these statements.